The draw command checks that the three input files come from one build: the grid in the .dat file and the line file must both match the route length in the simulation header (record 84). Today this check sits inline in the command, computing the expected sizes itself. Any other tool that reads the same files would have to copy that logic and could drift from it. The check should live in the drawing layer, next to the scene reader, so it is shared. The draw command's messages and exit codes must stay the same.

Right now `comando_draw` reads the route length from `testata[voce_treno_e_percorso].secondo`. It derives the last metre with `ultimo_metro_del_tracciato` and the last grid cell with `ultima_cella_della_griglia`, both from the model's dimensions header. It then compares `percorso.size()` against `ultima_cella + 1`, and `tracciato->ultimo_metro()` against the total when a line file exists. Each mismatch prints its own message and returns `file_non_valido`. This is domain validation, not driver work. It belongs with `leggi_scena` in the drawing layer, which already understands the grid and header.

I'll move it into a function in the scene module, `controlla_costruzione(percorso, testata, linea)`. It returns an optional discrepancy that says which file disagrees (`discordanza::file::griglia` or the line), the value found, the value expected, and the route length. The driver keeps the wording and the quoting of file names, since only it knows `file_dat`, `file_sim` and `file_linea`. An alternative is to have the function return a ready-made string, but then the scene code would need the file names and the driver's phrasing, which mixes layers. Returning data keeps the message text byte-for-byte what it is now. The shared tail ": i file non vengono dalla stessa costruzione" now gets printed once after either branch.

Order matters. The grid check has to run first, so when both files are wrong the grid message still wins, as it does today. The line check must be skipped when `tracciato` is empty. I pass a pointer, `linea_letta`, which is null when there is no line file, and reuse the same pointer for `disegna_svg`. The separate "manca il file della linea" warning still fires only after validation passes. The `trovato` field for the grid should carry `percorso.size()` in a type that prints the same as before. After the move the driver no longer needs `model/dimensioni.h`; it needs `disegno/scena.h`.

For tests, the new function needs cases for: a matching build returning empty; a short and a long grid reporting griglia with the right found/expected/length; a line whose `ultimo_metro` is off, reported as the line file; a null line with a good grid passing; and both wrong, reporting the grid. At the driver level, I want a test that checks the full error text stays the same and that the exit code is still `file_non_valido`.